Sharing the analysis dictionary with the server misreports results. When the server fails to write some uploaded words or domains, the summary still counts them as added or changed. Excluded names are counted the same way: every missing one counts as added even if the insert failed. Downloads silently skip or accept entries that should not go in, such as rows with an empty name, or an excluded name the dictionary already uses as a word or key domain. Every entry that was not taken, in either direction, should be counted as refused, with its name and reason, so the totals match what actually landed.

Right now `UploadWords` and `UploadDomains` walk the local index and count `changed` or `added` for each entry before anything reaches the server. Then they send the whole batch through one `MergeAnalyzeWords` or `MergeAnalyzeDomains` call and copy its boolean into `result.ok`. A failed merge therefore leaves every count and every "server word changed" line in place, as if it had all been written. `UploadExcept` sends all missing names in a single insert and sets `added` to the size of that set whatever happens. On the download side, `DownloadExcept` skips empty names without a word and inserts any new excluded name, even one the local dictionary uses as a logical word or a key domain. `DownloadWords` and `DownloadDomains` take a remote row even when its physical/logical or key/name is empty.

The core cause is that the sync code only hears "all written" or "not all written" from the gate. To count what was actually written, the gate has to say which rows it refused and why. So the gate will keep a list of refused rows, each with its two keys and the database's reason text, readable after a merge. The row-by-row merge walk should record each failed row. Once the server is unreachable, it should mark every remaining row as refused with the connection-lost text instead of returning early. The base class, which has no dialect, refuses everything. I will give the result a refused tally alongside added, changed and unchanged, and add message texts for the refusals and their reasons.

For word and domain uploads I keep the single batched merge, because the gate already goes row by row and can report each failure. After a failed merge I undo the optimistic counts: for each refused row, if its key pair is among the ones I counted as changed, I decrement `changed`, otherwise `added`. Then I record a refusal line. That means collecting the changed key pairs while building the upload. This relies on the gate reporting only rows it was sent, which the row walk does.

Excluded-name uploads are different. A bulk insert gives no per-name answer, so I insert one name at a time. A refused name then neither stops nor hides the others. On success `added` goes up; on failure `ok` goes false and I log the name with the first refused reason if there is one, or an empty reason otherwise. It costs more round trips, but excluded lists are small.

On download, an empty name becomes a refusal instead of a silent skip. A name already present locally still counts as unchanged, and that check comes before the in-use check. An excluded name that clashes with a word (checked against `m_mapWordsByLogical`) or a key domain (checked against `m_mapDomains`) is refused with the matching reason, and I pass that check in from each caller. Word and domain downloads refuse rows with an empty key or name after conflict handling, before building the new entry.

A test should upload one new word, one changed word, and one the server rejects. In PostgreSQL the rejected one can be an over-long name; in SQLite, a trigger can raise on insert. It should expect `ok` false, added 1, changed 1, refused 1, a refusal line that starts with the entry and includes a non-empty reason, and only two rows on the server. Going down, it should check that a server word with an empty logical name and an excluded word the dictionary uses are both refused, not added.